Three benchmark programs each keep their own copy of the generator that makes a synthetic draw history: a fixed seed, seven numbers from 1 to 36, sequential issues. The copies can drift apart, and then the benchmarks stop measuring the same data. They should all draw their test history from one shared source, so their results stay comparable.

This benchmark's anonymous namespace holds History(int), which seeds std::mt19937 with 7. For each of count records it builds issues counting up from 2000001, adds seven numbers from rng() % 36 + 1, and sets the date to "2001-01-01". main appends History(20000) to the 南粤风采36选7 table before opening the lottery. The other two benchmarks carry the same function under the name history, and one of them also reserves the vector first. Keeping three copies means a tweak in one silently changes what that benchmark times. So I'll move the generator into bench/support/bench_history.h as bench::SyntheticHistory and call it from all three.

Here that means dropping the local History and the <random> include, which it was probably the only user of, and passing 20000 to the shared function. The shared version has to keep the seed, the issue base, the digit range and the date, so existing numbers stay comparable. Keeping the reserve costs nothing. The bench build target probably has to gain the support source, and that needs a look. There is nothing to unit-test beyond building all three benchmarks and checking that each still loads the number of rows it asks for.